The dispersion command's output header records only the command name and its arguments. Someone reading a saved dispersion table later cannot tell which node words were searched, how many parts each text was split into, which file masks, subfolder and zip settings were used, or which corpus was read. Without that, results cannot be reproduced or compared. The header should carry all of this, in the same way the other analysis commands record it.

Right now DispersionCommand builds TTextSource straight from SourceOptionsFromArgs(args) and hands TTableWriter only "dispersion" and argv. The writer then fills in an empty run header, with no words, no settings and no fingerprint. The header format already has room for all of these. I am giving collocates, wordlist and ngrams the same treatment, so TTableWriter's constructor that takes the command and args can be dropped and every caller passes a full TRunHeader. That means dispersion has to be converted in any case.

I keep the source options in a named local so that SourceSettings can report mask, subfolders, zip and member limit. I build the header from TypedWords on the typed search, because the node may be several words, and from CorpusFingerprint(source.Items()). The parts count is specific to this command, so I put it first in the settings, ahead of the source settings, where a reader sees it immediately. A test should check that the dispersion header lists the node word or words, shows "parts" with the requested count before the source settings, and includes the fingerprint.